The intro text at the top of the gradient/picker demo panel is one long run-on sentence that wraps badly and reads awkwardly. Its clauses are joined with commas, so it scans poorly. It should break at a sensible point and separate the instructions with clearer punctuation.

The constructor passes a single long string to AddIntro. That string explains how the picker drives the swatch, the selected stop and the tree's colour row, then lists several interactions joined only by commas: the add strip, dragging markers, toggling flags, Delete removing the selected stop, and the colour dot. Because there is no explicit line break, the layout decides where it wraps, which probably lands somewhere awkward. The comma chain also makes "Delete removes the selected stop" read as if it were part of the same action list.

I'll keep the wording and just reshape it. I'll insert a newline after "to add a stop," so the first line covers the picker and the add strip, and the second covers the remaining interactions. I'll swap the commas before "Delete" and "the colour dot" for semicolons so the separate behaviours stand apart. This is text only, with no logic change. I still need to check that AddIntro's static text honours an embedded newline.